A test harness that stands in for the browser host answers every synchronous JavaScript call from a render process with a value. Tests cannot make a call fail. Test code needs a way for its JavaScript handler to give no value, so the render process gets an error reply. That lets tests cover how pages behave when a host callback fails.

Today the session's JavascriptHandler returns a ViewHostMsg_OnJavascriptCallback_ReturnVal outright. AnswerJavascript passes that value on, and the render channel always builds a sync reply from it with WriteReplyParams. The channel can already send an error reply when it cannot read the call, but a handler has no way to ask for one. I can make the handler and AnswerJavascript return an optional of the return value, where an empty optional means "reply with an error". This fits the RenderEvent's answer field, which is already an optional. Now an empty answer on an event will mean the call got an error reply, and I'll document that. Another option is a separate flag or an error callback, but that would add a second path, while the optional keeps one return channel.

In the channel, right after assigning *answer, an empty answer leads to SendErrorReply(request) instead of building the reply. The default EchoArgument handler probably needs only an implicit conversion to optional, but it still needs a look. Existing handlers in tests probably keep compiling, because a plain value converts to the optional. A test should install a handler that returns no value and check two things: the render side sees an error, and the recorded event's answer is empty. Another test should confirm that a normal value still comes back unchanged.